The test-only q4 model writer and the load tests that use it call every `ModelSpec` value `spec`. In a suite that is all about checking files against their format's rules, "spec" reads as if it meant the file-format specification. It actually holds a model's dimensions, group size, seed and scale. I want these values called `shape` everywhere: in the writer's usage comment, its declarations and definitions, and the tests that build models. That way the code reads as "the model's shape" and not "the spec". No test behaviour, byte layout or expected value should change.

Today the writer header's usage comment tells readers to write `kolu_test::ModelSpec spec;` and then call `write_q4(spec)`, `make_q4_model(spec)` and `q4_scale_offset(spec, ...)`. The declared parameters of `make_q4_model`, `write_q4`, `write_q4_file`, `q4_scale_offset`, `q4_packed_offset` and `Q4Header::from` are all named `spec`, and so are their definitions and the static `section_start`. The load tests follow the same habit. They use a default `ModelSpec spec;` in the tiny-model test and a `specs[]` array looped as `spec` in the larger-model test. A 16384-vocab `spec` feeds the split-load test, and the bad-scale and negative-zero tests use `spec` too.

The problem is only in the reading. These files are full of talk about what the file allows, like "the file's rule" for group sizes and the error texts about expected values. So a variable called `spec` easily reads as "the format specification" and not as one test model's configuration. What the value really describes is the model's shape: config dimensions, group size, seed and scale. Naming it `shape` says that directly.

I am keeping the type name `ModelSpec` and renaming only the variables and parameters. Renaming the type would spread much further, into every file that names it, for no extra clarity at the call sites where the confusion lives. Parameter names in declarations are not part of any signature, so changing them in the header and the source is purely textual. Still, I want the header comment, the declarations and the definitions to agree, so nobody sees `spec` in one place and `shape` in another. The plural array in the larger-models test becomes `shapes` and its loop variable `shape`, matching the singular use.

The edge I need to watch is name clashes. The writer's source already calls a helper `shape_of(name, c)` inside `make_q4_model` and `shape_of(n, c)` inside `section_start`. A parameter called `shape` does not shadow `shape_of`, since they are distinct identifiers, but I will check that no scope already has a local or member called `shape` that the rename would hide or collide with. The `Q4Header::from` definition is probably in the writer's source and needs the same rename. I also need to search the rest of the test tree for other files using `spec` as a `ModelSpec` variable, such as the model-writer tests, which already want `shape` too, so the naming is uniform and not half done.

Other test files may call these helpers. Because only parameter and local names change, callers that pass their own variables keep compiling unchanged, so nothing outside these files is forced to move. Any remaining `spec` locals elsewhere would just be inconsistent, not broken, and I will sweep them in the same pass.

No new test is needed. The point is that nothing observable changes. The existing assertions are the guard, and they should pass untouched. They include the tiny model's 261-byte image and `q4_file_len` of 261. They pin the scale offsets built from 45 + 48 and the W2 offsets, and the deterministic output per seed with a different image for seed 2. The absolute-byte error messages for bad scales also stay the same, including reporting the first bad scale in file order. If any of these moved, the rename would have touched logic by mistake.